When one file of a pair is hashed on this machine and the other on a remote one, this end always hashes with a fixed two threads. On machines with more cores, this end can be the side the comparison waits for. The local thread count should follow the machine's processors, as the remote side's does, but stay small enough that the disk is not made to seek.

Today LocalTree starts its digest workers lazily, the first time a digest is wanted. It starts a fixed kDigestThreads, which is 2. The comment's reasoning was that two threads keep a disk and the processors busy while answers travel back from the far end. That ignores how many processors the machine has. According to the new comment, the far end sizes its pool by processor count, so on a bigger machine the local hashing can lag and become the bottleneck. I'll replace the constant with a function that clamps std::thread::hardware_concurrency() between 2 and 4. The floor of 2 keeps today's behaviour on small machines and also covers hardware_concurrency returning 0. The ceiling of 4 is there because more threads on one disk only add seeks.

A function fits better than a bare constant because the value depends on the runtime. Calling it once in the spawn loop, through the `n` in the initializer, keeps the count fixed for that loop. The existing catch of std::system_error around thread creation stays as it is. I still need to check remote/server.cpp so the formula there matches this one. A test should check that the count is always within 2 to 4, including when hardware_concurrency reports 0.